The hold that keeps a thread right after it sends the last bytes of a request can be ended two ways: an explicit early release, or the end of the hold. Tests should have one clear ending only, so a held thread goes free when the hold ends (or its thread is killed), and never in a half-released state.

Right now `LastBytesHold` has a public `Release()`. It takes the seam lock, sets `released` and notifies `changed`. The destructor calls `Release()`, then takes the lock a second time to clear `tail`. So ending the hold happens in two separate critical sections. Between them the held thread is already free while `tail` still matches the body. A caller can also release early and keep the object alive. That probably leaves a matching tail armed after release, and it depends on how the seam code treats a second writer. I'd rather not leave that window open. So I'm dropping `Release()` and doing all of it in the destructor, under one lock: clear `tail`, set `released`, then `notify_all`. The header comment then names only the kill and the end of the hold.

Any test that calls `Release()` now needs a look. It should end the hold by scope instead. A test should pin down three things. `WaitHeld()` returns true once a matching write arrives. Destroying the hold lets that writer continue. A later write with the same body is not held.